Picking "edit metadata" for an object currently does nothing. The sheet catalog treats that kind like the other unimplemented sheets (app settings, bucket editor, add bucket). Users need a working sheet where they can edit an object's metadata and save it back, the same way history, rename/move and upload-conflict sheets already open.

In SheetCatalog::factory, SheetKind::editMetadata falls through with appSettings, bucketEditor and addBucket into whatever those unimplemented kinds return further down, probably a null factory, so the presenter can't build anything. The other kinds each map to a small free function that takes the SheetPresenter and a close callback, pulls AppState from presenter.state(), and constructs the sheet widget. I'll follow that pattern rather than special-casing it in the presenter. The factory should build an EditMetadataSheet from the state. For saving, I'll pass a callback that calls state.saveMetadata(), capturing the state by reference as the presenter owns it, and pass the close callback through unchanged.

This needs the sheet class header included here, and the sheet itself plus AppState::saveMetadata have to exist and still need a look. Moving the case out of the fall-through group must not change what the remaining three kinds return. A test should check that factory(SheetKind::editMetadata) is non-null and builds a widget, and that the other unimplemented kinds behave as before.